The torsion bar calculator accepts a wall thicker than the bar's outer radius and then reports a negative hollow diameter. A wall that exceeds the radius, or that is zero or negative, should be rejected as bad input. A wall exactly equal to the radius should be accepted as a solid bar with a hollow diameter of 0.

Today CalcTorsionBar checks only a lower limit on the wall: at least 0.001 m. Nothing caps it at the outer radius, so a wall of 0.02 m on a bar of diameter 0.0286 m passes as valid. The inner radius then goes negative, HollowDiameter (2 Ri) comes out below zero, and the torsion constant J and the stiffnesses are probably garbage too. The header comment even documents the negative diameter. I want the wall's range to run from 0.001 m up to the outer radius, inclusive, and I want that range flagged through the fourth Ok entry like the other limits. I don't want to quietly clamp the value. The header comments need to say the new range and that HollowDiameter is 0 for a solid bar.

Tests should pin down a few cases. A wall equal to the radius (0.0143 m on a 0.0286 m bar) should be Valid with HollowDiameter exactly 0. The comparison has to be inclusive and free of float trouble so that 2 Ri lands exactly on 0. For walls just over the radius, far over it, at 0, and negative, only the fourth flag should be false. The 0 and negative cases are already below the 0.001 m minimum, so they should also stay rejected.